Looking up an attribute's states, including inherited ones, has to stay cheap because the render walk does it constantly. It also has to stay correct when the layer it sits in gains, keeps or loses a base. A layer's base is set, refused or cleared in several places: resolving bases, finalizing, merging and copying. Today none of these tells a cached state lookup that the inheritance chain it walked is different now. After such a change, `states(true)` and `has_states()` must report exactly what the current base chain gives, never a leftover answer from the old chain.

The attribute state cache is moving off per-object `children_version` stamps. It now works from a structure counter kept on a tree's root, plus the counters of any foreign trees reached through the base chain. That counter only works if everything that changes what `states(true)` would walk also raises it. In this file the base pointer changes in six places, and none of them raises anything. `resolve_bases` assigns `impl->base` once `accepts_base` agrees. `refuse_base` nulls it. `finalize` nulls it when the base is still finalizing or fails `accepts_base`. `merge_layer` hands a derived layer `base` as its base. `copy_tree` copies the source's base.

None of these touches a child list, so `children_version` stays where it was. An attribute whose states were cached before the change would keep trusting its old entries. The walk would skip a newly found base, or still list states from a base that was just refused.

I'll raise the tree generation through the new accessor at each of those points, passing the layer whose base changed. That accessor probably reaches the layer's root, where the counter is kept while that object is a root. Bumping `children_version` instead would look simpler, but it would be wrong: that counter means "the child list changed", and other readers of it would rebuild for nothing. The generation counter says the right thing, that something the cache depends on moved. In `copy_tree` I raise only when the copied base is non-null. A null base leaves nothing for a cache to have depended on. In `refuse_base` the raise comes after `base` is cleared and before the path is reset, so a reader never sees the old chain still looking current.

I still need to check other places that assign `impl->base`. Probably `set_base_path` or the clone path, outside the hunks I'm editing. Each of them needs the same treatment, or the cache is back to being stale.

Tests should read an attribute's `states(true)` before a base is resolved, then resolve it, and expect the inherited states to appear. They should refuse a base through a cycle or through the nesting limit and expect the inherited states to disappear. They should copy a layer with a base and check the copy's attributes see the inherited states. They should also check that a merge which fills in the derived layer's base shows up in `has_states()`.